When a picture file carries a video file's name, for example a PNG saved as picture.vob, and the user opens it while the MPEG filter is selected in the open dialog, it goes to the video decoder. That fails with "Unable to open video file: …", even though the file is a perfectly good picture. The filter on show should not decide how a file is read. What the file contains should decide. A picture opens as a picture under any filter. Files that are neither a video nor a picture, such as empty or noise files, still end in the same error message.

In the test for files that are no video or picture, Renamed sits in the loop with Empty and Noise. The test opens it under MpegFilter and expects the "Unable to open video file" error, so three errors are counted there and five after the damaged pictures. So the open path probably picks its reader from the chosen filter, or from the name, rather than from the file itself. A picture named .vob and opened under the MPEG filter ends up at the decoder. The companion DVD test asks for the same rule: a disc image typed under the default project filter should open as a disc.

Switching from the filter to the extension would not help, because the extension here says .vob as well. The dependable sign is the file's content. Before choosing between the picture reader and the decoder, I mean to look at its leading bytes and check whether a picture reader recognises them. I need to keep the fallback as it is. Empty.vob and the 200000-byte noise file hold no recognisable picture, so they must still reach the decoder and fail with the same message. Damaged pictures opened under ScreenshotFilter must still report an error that names the file. Where the open code branches on the filter still needs a look, to make sure the content check runs before that branch and not only under one filter.

In the test, Renamed leaves the failing loop, so the counts fall to 2 and then 4. The count after opening Empty under ScreenshotFilter also becomes 4. A new step then opens Renamed under MpegFilter. It should raise no new error, so the count stays at 4, and the window title should read " picture.vob". That shows the file went to the picture reader and not to the decoder.